The Qt widget sources are inconsistent in layout. Short conditionals, with a single-statement body and else branches, are spread over several lines in some places. Namespace-closing comments also use a different spacing from the rest of the code. The goal is one compact formatting style across these files, so that diffs and reviews stay clean and behaviour does not change.

In CFontStatic, SetLabel chooses m_align from styleBits with a chain of if/else branches. STYLE_CENTRE maps to AlignHCenter, STYLE_RIGHT to AlignRight, STYLE_LEFT to AlignLeft, and anything else falls back to AlignHCenter. paintEvent fills the background only when m_bFillBack is set. Each of these bodies sits on its own line. That does not match the single-line style I'm settling on for the group box, the list control and the print code, which share the same pattern. The cause is only formatting drift, probably from a formatter setting that allows short if/else statements on one line.

I'm collapsing each branch onto one line and leaving the conditions, their order and the fallback exactly as they are. The precedence where STYLE_CENTRE wins over RIGHT and LEFT must survive. Rewriting the chain as a lookup or a switch would risk changing that precedence, so I'm not doing it. Nothing outside these files should need changes. Existing behaviour tests should pass unchanged. At most, a check should confirm that the alignment chosen for style bits combined with STYLE_CENTRE still resolves to centre.